The report entries in the main window's Laporan menu do nothing today. "Cetak Hasil Tes", "Report Tran. Voucher", "Rekap Hasil Tes" and "Rekap Tran. Voucher" sit there disabled because the windows they should open were not part of the build. Those report windows now exist, so each menu entry should open its window. Users also want a "Demo Laporan" entry, kept apart from the other report items, that opens a sample report window. That way they can try out the report output without preparing real test or voucher data.

In TfMainForm::connectActions every action is described by an entry table. Each entry holds the control's object name, the window's name, and an optional run step. The comment above the table says entries without a run step stay disabled. Right now four report entries have empty run steps: cetakHasilTesAction with fRptTesDet, reportTranVoucherAction with fRptVoucher, rekapHasilTesAction with fRptTesRek, and rekapTranVoucherAction with fRekVoucher. So their menu items can never be used.

The table already covers this case. changePasswordAction opens its window with openWindow<TfUpdLogin>("fUpdLogin"). I'll use the same pattern for each report. I'll include the headers for TfRptTesDet, TfRptVoucher, TfRptTesRek and TfRekVoucher, and give each entry a lambda that calls openWindow with the type and the same window name already in the table. That keeps the window names the same as before. I'll probably leave the enable and disable logic alone: once a run step is present, the existing code should enable the control on its own, so nothing needs a special case. The demo works the same way. I add a TfRptDemo header and a demoLaporanAction entry for fRptDemo. In buildMenu, I add a separator under the report menu and a "Demo Laporan" action, so that object name exists to look up. After this, the only remaining entry with an empty run step is "Set User ID", so the comment should describe just that entry.

A test should check that all five report actions are enabled. It should also check that triggering each one opens a window of the matching type under the expected name, and that the "Set User ID" control stays disabled. I still need to check how openWindow behaves when the window is already open, since users may click a report twice.